When the PLC refuses a read, the cycle fails and the operator sees only "E21: Lost connection with PLC". That hides the real cause, which is a request the controller rejected with an error reply, not a broken link. Also, a refusal message that appears in the message panel is wiped on the next cycle pass as soon as the database ping succeeds. The operator should see why the link went down, and a refusal should stay visible until some other message replaces it.

Today, when the cycle loop ends with `linkLost`, `CommunicationThread` always writes "E21: Lost connection with PLC" to `kMessagePanel`. The driver will report error replies as refusals, and a refused read fails the cycle just like a dead link, so that fixed text misleads. I want the worker to keep a `lossMessage_` string. `ReportRefusal` fills it for a read, and the offline branch shows it when it is not empty, falling back to E21 otherwise. It has to be cleared at the start of every connection attempt, or an old refusal would explain a later plain loss. Only the worker touches it, so it needs no atomics.

The second problem is in `CycleLoop`. Whenever `mirror_.CheckConnection()` succeeds, it clears `kMessagePanel` unconditionally, which erases any refusal text shown earlier, such as a refused write reported on the spot. Giving refusals a separate panel would be the bigger change. Instead I track a local `dbWarningShown`, so the loop only takes back the "W13" text it put up itself. The flag starts false on each entry to the loop, so a W13 left over from a previous connection would not be cleared. The offline path overwrites the panel anyway, so that is probably fine. Tests should pin down three things: a refused read ends the loop with the refusal text rather than E21, a plain loss still shows E21, and a successful DB ping no longer clears a refusal message.